Reading an SFF fax document is slower than it needs to be. Each page bitmap is first filled entirely with white and only then are the Modified Huffman lines decoded into it. That is two full passes over a large page, and by the time the second pass starts the rows have already left the cache. I want decoding to write each page in a single pass while its rows are still cached. The decoded pixels must match the current result exactly, including blank stretches, doubled lines and short or truncated data.

Today MHDecodePage walks the page data and calls MHDecodeLine for each coded line. It only draws black runs, so it depends on the caller having already made the page white, which SFFParse does with BmpInit and kBmpWhite. The lines do not arrive one per row. Blank-line records move `count` forward without drawing anything, a doubled page writes two rows per line, and the data can stop before the page is full. A separate fill pass cannot be merged into MHDecodeLine alone, because the rows that blank records skip would never be touched.

My plan is to put the walker in an internal DecodePage that takes a `fresh` flag. MHDecodePage passes false and keeps its exact behaviour. A new MHDecodeFreshPage passes true and does not report the line count. With `fresh` set, the walker keeps a `filled` mark. Before each drawn line it whitens every row up to the last row that line reaches: `2 * count + 2` rows when doubled, otherwise `count + 1`, capped at `page->height`. This also covers any rows skipped by blank records. While whitening it prefetches the next row for writing. After the loop it whitens everything left. It does the same on the early return for empty or null data, so the page is never left unset. Lines past `INT32_MAX / 2` are not drawn, so they trigger no whitening, and a null page skips it entirely. The bitmap code needs BmpInitUnfilled and BmpPrefetchRow, and SFFParse switches over to BmpInitUnfilled and MHDecodeFreshPage.

A test should check that MHDecodeFreshPage into an unfilled page produces the same pixels as MHDecodePage into a white page. It should cover normal and doubled pages, long blank runs, data that ends early, lines beyond the page height, and empty input.